A morph file records the sources, the frames, the warp constants, the mode and the refresh interval, but not the three warp options that govern how a frame is rendered. Those are how distance to a line is measured, how a colour is sampled, and the supersampling factor. As a result, a morph saved after tuning them renders differently when it is reloaded or passed to the command-line renderer. The file should hold these three options, write them back exactly, and reject bad values with a clear message. Any option given on the command line should still take precedence.

Today the morph-file parser knows the keys S, T, source, target, frames, a, b, p, mode and refresh. Anything else is refused with the message "unknown key '…'; the keys are S, T, source, target, frames, a, b, p, mode and refresh". MorphSetup holds each setting as an optional, so a plain lines file comes back with every field empty, and FormatMorph writes out only the fields that are set. The warp options exist only as RenderOptions.warpOptions (a WarpOptions holding distance, sampling and supersample) and come from the command line, so a saved morph silently drops them.

I'll add three optional fields to MorphSetup: a WarpDistance, a WarpSampling and an int supersample. They follow the pattern already used for mode. They are optional rather than defaulted, because "not in the file" must stay distinct from "the default value". That distinction is what lets TakeMorphSetup apply a file value only when the matching flag is absent from options.given. The rule is the same one mode uses, and it keeps working when the command line names the default explicitly. The header needs to include the warp header for the enums, and its comment gains lines describing the new keys.

For parsing, distance accepts exactly "line" or "segment" and sampling accepts exactly "nearest" or "bilinear". Matching is case-sensitive, so "Segment" is refused with "the distance must be line or segment, not 'Segment'". Each key goes through the existing once() and single() helpers, so a wrong field count gives the familiar "expected \"sampling\" and one value". Supersample is the tricky one. I'll use std::from_chars into an int and require it to consume the whole text and land between 1 and kMaxSupersample. That refuses "2.0" (trailing text), "+2" (from_chars takes no plus sign) and "99999999999" (out of range reported by from_chars). All of these share one message: "the supersampling must be a whole number from 1 to 4, not '…'". The bound is built from the constant rather than written as a literal, and the test expects 4.

FormatMorph writes the three keys after refresh, in the fixed order distance, sampling, supersample, and only when they are set. A plain file therefore stays unchanged, and a file whose keys come in any order normalizes to that order. The unknown-key message has to list the new keys. The render usage text should mention them under --morph.

The round-trip test sets all three to values that differ from the defaults (Segment, Bilinear, 4) and checks that they come back. A second parse uses the other value of each key, in reversed order, and checks both the parsed values and the exact formatted text after the header. The plain-file check extends to the three new fields being empty. The refusal table covers an unknown distance, wrong case, missing and extra values, supersample 0 and 5, "2.0", "+2" and the overflow case.

The render-option tests should pin down precedence per option. A file with all three set fills warpOptions. Each single flag overrides only its own field, even when that flag names the default. A file without the keys leaves the command-line choices or the defaults in place. The WarpOptions equality those tests rely on probably needs a check that it exists.